The tempo list answer for a genre holds only "tempo:BPM" pairs. It does not say which genre it belongs to, and a genre with no songs gives back the same empty string as an index outside the list. The reply should start with the genre id and a "|" separator, like "3|2:90,4:140", so callers can tell which genre they got.

Right now `TempoChoices` builds `text` by appending "tempo:bpm" for each tempo of `TemposOfGenre(style.styleId)` that has a non-empty BPM. It puts a comma before each pair whenever `text` is not empty. An index outside the list gives "". A listed genre with no playable tempos also gives "", so the caller can't tell the two cases apart, and no reply carries the genre id. I'll seed `text` with `style.styleId` followed by '|'. Once that prefix is there, the `!text.empty()` check would put a comma before the first pair, so I'll track the first pair with a `first` flag.

For edge cases, a genre with no songs now returns "id|", and out-of-range still returns "". The header comment needs to describe the new format. The App_GetTempoList tests should check "3|2:90" for pop, "14|4:140" for hip-hop, "2|" for rock, and "" for an index outside the list. Any callers that parse this string probably need a look too.